On a server, opening the order list is slow on a big book: the newest orders cannot appear until the server has summed the goods rows of every order. The list should start showing its first orders quickly while keeping exactly the same rows, sums and newest-first order.

Today `open()` sends the server `listStatement()` with " order by h.ID desc" appended. As I read it, that statement builds the sums of all orders' detail rows before any head row can be paired with its sum. So even though the grid only needs the first `kFirstRows` orders before reading the rest, the server still does the full aggregation up front. That distance is what the bench measures. I will give the server its own statement. It selects `h.*` from `Dusmere_Order_Form_head`, adds a correlated `sum(d.total_price)` from `Dusmere_Order_Form_Detail` matched on `Head_Code = order_form_code`, adds the same `orderNoteColumn("h")`, and orders by `h.ID desc`. Each row's sum then costs only its own lookup.

Access keeps `listStatement()` unchanged. I am not rewriting the shared statement because the Access path does not need this and should not risk a change. The new statement goes in the header next to the old one. The risk is drift between the two, so a test should read both on the same book and require identical rows. That book should have two saved orders and a head row with no goods. The empty order must come out with a null sum, just as it does now, and the others must keep their totals in newest-first order. The `sum_Price` display format probably still matches `sum_price` without regard to case, but that needs a look.